This test file defines its own local polling helper that retries a condition until a timeout. Other tests likely need the same "wait until true" logic. I want one shared polling utility in the test support code that all tests use, so timing behaviour stays consistent and is not copied from file to file.

The file currently defines a template `eventually` that calls the attempt and returns true as soon as it succeeds. Otherwise it sleeps 100 ms and retries while the accumulated wait is at most `timeoutMillis`, which defaults to 15000. The helper is generic and has nothing to do with switches. Keeping it here means every other test that polls asynchronous state would copy it, and the copies could drift apart in interval or timeout.

I'm moving it into testsupport, next to RecordingSwitchListener, and including that header. A using-declaration keeps existing unqualified calls to `eventually` compiling, so there's no churn in the test bodies. The shared version should keep the same signature and the same defaults, including the optional timeout argument. Otherwise existing waits would quietly change timing. I also need to check that the new header is added to the test build's sources or include paths. A small check on the helper should confirm that it returns true once the attempt succeeds and false after the timeout runs out.